The speech client carries its own switch for whether the local service child's request log reaches our standard error, and the command-line conversion flips it depending on whether standard error is a terminal. That decision should no longer rest with the client or its callers.

Right now SpeechClient keeps a serviceLogShown flag, defaulting to true, and setServiceLogShown stores it and forwards it to the LocalSpeechService through setChildLogShown, both on a live service and when speechService() creates one. The only caller I know of is the conversion runner's constructor, which hides the log when stderr is a terminal so the child's lines don't break the progress lines rewritten in place. That puts a concern of the child process's output in two layers above it, with state to keep in sync.

I am taking out the flag, the setter, the forwarding in speechService() and the runner's call, rather than keeping the setter as a no-op. Any other callers of setServiceLogShown would stop compiling, so the build will find them. Whether LocalSpeechService still needs setChildLogShown, and what it does by default with the child's log, still needs a look. A test should pin down that a terminal run's progress lines stay intact.